When the program starts, it cleans up after saves that were killed partway. Today it takes any leftover backup and writes the old text straight back over the named file. That includes files outside the program's own folder that were saved in place.

The backup holds only a path and the old text. The cleanup cannot tell whether the file is still the one that was torn, or whether the user has changed it since, so it can silently destroy work.

The program's own settings file should get its old text back only when it really is a torn mix of old and new text. A kept backup of a user's file elsewhere should be left alone until the user decides what to do with it.

At start, `CleanSettingsFolder` removes temporary files whose writer process has ended. It also acts on `.bak` files from those writers. Such a file holds the target path, a NUL, and the old text. The cleanup writes that old text back to the path and deletes the backup. This happens for the data folder's `config.ini` and for a file like `macros.cfg` in another folder, whose backup lives in the user's settings folder under `tavrilo`. The current test expects both files restored and that folder left empty.

The problem is that the backup carries too little to judge by. After a killed in-place save, the file might still be torn, or the user might have edited or replaced it since. A backup naming a file outside our folder is the worst case to act on blindly. The fix is to record more: the resolved path, the file's status, the old text and the new text. With that, a restore can check that it is still the same file. It can also check that the content is exactly some prefix of the new text followed by the remainder of the old, which is what a killed in-place write leaves. I want one encoding shared by the writer and the cleanup, so it should live in its own header rather than be duplicated.

For our own settings file, an automatic restore is reasonable once the tear is confirmed. For a user's file elsewhere, I do not restore automatically even when it looks torn. I leave the backup in place and expose it through a lookup of interrupted saves in the user settings folder, so the interface can ask. I considered restoring whenever the tear matches, but the user may have had reasons to stop that save.

The test should cover several things. The settings file is torn partway, at 16 bytes, with non-ASCII and CRLF content, and it comes back to the shipped text. The data folder is left with only that one entry. The macros file, also torn, stays exactly as found. Exactly one interrupted save is reported, pointing at the kept backup.

Elsewhere, the `SafeFileWriter` tests that write in place now need a `ScopedConfigHome`, because the backup is kept in the settings folder. Their error expectations also move to a single `FileError` that carries the path. Other callers probably need a look for the new backup format.